Two common shapes in the script interpreter still go through the general evaluation machinery on every execution. One is indexing a local array by a plain variable, such as `a(i)`. The other is calling a global procedure as a function, such as `F(x)`. Tight loops pay that cost each time. These shapes should run with less overhead, and results, errors and error lines must stay exactly as they are today.

Today CallExpr::Eval already avoids a virtual call when the target is a local array and there is one argument. Even so, it takes a reference on the array and evaluates the index through ie->Eval, which builds a Variant that ToIndex then converts. When the index is itself a local holding an Integer or Long, I can read it from its slot and pass it straight to At1. Nothing runs between reading the array and indexing it, so the array cannot change and no keep reference is needed. Every other kind of index (Double, text, Empty, an object) still takes the ToIndex path, and that path keeps the reference because evaluating the index could run code.

For calls, the target is a kGlobalName, a tag that has to be added to ExprTag and probably set by the parser on NameExpr. When the ref is not frame-dynamic, or the frame is not dynamic, I resolve it. If it is a kProc, I go directly to CallProcWith. Anything else falls back to Invoke. CallStmt gets the same treatment so that the statement form `S x` matches. Tests should cover Integer, Long, Double, text and Empty indexes. They should also check that an out-of-range index gives error 9 on the right line and procedure. For calls, they should show that ByRef arguments change and ByVal ones do not, and that a wrong argument count still raises 450.